ASCII lowercasing and whitespace trimming are hand-rolled again and again across the codebase, with small differences: some go through locale-aware std::tolower/toupper, others use manual range checks. The encoding-label normalizer should use the same shared ASCII handling as the rest, without changing which characters it strips or folds.

Right now LowerTrimmed carries its own lambda for the label whitespace set (space, tab, LF, CR, form feed). It strips those characters from both ends of the view, copies the result, and folds A–Z with an inline transform. The URL parser, the route-rule code and the size/scheme parsing each have their own copy of the same fold, and some of those call std::tolower, which depends on the locale. I'm pointing all of them at the shared base/ascii.h helpers, so LowerTrimmed becomes AsciiLower applied to TrimAscii.

The catch is the whitespace set. The Encoding and MIME Sniffing standards leave out vertical tab, so I keep the exact set in a named kLabelSpace constant with a comment explaining the choice, and I don't lean on whatever default TrimAscii has. I still need to confirm that TrimAscii takes a set argument and trims both ends. Tests should cover three things: a label wrapped in \f and \r\n gets stripped, a leading \v survives and so fails the lookup, and bytes at or above 0x80 pass through without being folded.